Only the Files main view opens today. Asking for the Items, Strings or Search Results view gives nothing, so users cannot browse their bibliography entries, edit @string abbreviations or see search hits. Each of these kinds should open a working list view that behaves like the project view.

CreateMainView switches on MainViewKind. Only Files builds a view, a CQVNProjectView. Items, Strings and SearchResults fall through to return nullptr, and so does the default after the switch. Any frame code that asks for those kinds gets null back. It probably refuses to show a pane or has to guard against it. The list views now exist as CQVNBibTeXView, CQVNStringView and CQVNSearchView, each taking the same (doc, frame, parent) as the project view. So the factory only has to include their headers and give each case its own return. The final nullptr stays as a fallback for out-of-range values.

I keep the factory as the single place that maps a kind to a class. Building views at the call sites would scatter that mapping. The callers' null checks still need a look, since those kinds no longer come back null. Tests should check that each kind returns a non-null view of the right class. Using the list-test helpers, they should also check what each list shows, the hints the views send through the document observer, and whether a view accepts text dropped onto it.